Case-insensitive name matching and cutting names to a buffer length are each written more than once, in slightly different ways. Capture-device friendly names are shortened by a private helper instead of the rule that profile strings use. Device names should be cut the same way as values read from a profile. Section and key names should match by one rule everywhere, so these copies cannot drift apart.

Today the device enumeration shortens each friendly name (the description, or the device name when there is none) with its own CutToChars. It walks UTF-8 lead bytes, counts up to 127 characters, and counts a stray or unknown byte as one character. The private-profile code already knows UTF-8 sequence lengths and cuts strings for ProfileGetString, so I call platform::CutToBuffer with a 128-byte buffer size. That probably means at most 127 characters plus room for a terminator, which I note in a comment. I still need to check how CutToBuffer treats a multibyte sequence that is cut off at the end, since CutToChars clamped to the string's size.

The same cleanup applies to name matching. PrivateProfile and ConfigKeys each have an EqualNoCase that folds only ASCII A–Z and requires equal lengths. I make the profile one public as ProfileNamesEqual, declare it in the header, and have FindKeyInfo use it. Then ConfigKeys no longer needs <algorithm>. kalrec's includes also get a look and a tidy. Tests should check that long multibyte descriptions cut to exactly 127 characters, that short ones are unchanged, that the null-description fallback still works, and that mixed-case ASCII names match while non-ASCII bytes compare exactly.